A plain pole whose font is the tube glyph family gets its size stored one class up in the file: 20 becomes 26, 26 becomes 31. This already happens when the pole has its item '1' before saving. When the pole has no item '1' yet, the save adds one in the pole's font, but the record still holds the unshifted size. The file then reads back as something the next save writes differently, so the bytes keep changing from save to save. The record should describe the file as it is actually written, and saving should settle after one round.

Today the stored size depends on whether the pole already has an item '1' in the tube family. Without one, a height of 20 or 26 goes into the record unchanged at offset 15 past the header. The save then adds item '1' in the pole's font, which is the tube family. On reading, the pole takes its size back as 20 or 26. The following save finds item '1' present and shifts the size up. So the first file and the second file differ, which is exactly the drift the round-trip checks are meant to catch. The cause is that the record is decided before the item the save adds exists. The fix is to store the size based on the item '1' the file will really contain, meaning the pole's own font when the save supplies the item. The alternative of accepting a second-save change, which the current test does by computing `mapped`, hides the inconsistency.

There is an edge case. A tube pole at 31 also stores 31, and a reader mapping sizes back cannot tell it from a shifted 26, so it reads as 26. That loss is inherent in the format. The test should therefore not demand byte equality there. It should demand that the second save is a fixed point: reading the second file and saving it again gives the same bytes. Byte equality with the first save only holds when the read size equals the written one. Size 16 is untouched in both states.

I'll rework the table with a fourth column for the size read back. The missing-item cases become 20 to 26, 26 to 31, plus a new 31 case, all reading back as 26 or their own size. I'll replace the per-line streamed messages with a SCOPED_TRACE naming the height and whether item '1' is present.